When a TR4 level is converted to TR1 or TR2, room statics keep TR4's colour word in their shade fields. The older games read that word as a shade, so statics come out at the wrong brightness. Statics should instead get a shade that draws them as bright as TR4 draws them.

Today the conversion turns vertex colours into shades through VertexShadeOfColour and room colours through Tr1AmbientOfRoomColour. Room statics get no such step: Shade1, and Shade2 for TR2, still hold a TR4 colour word with red in bits 0 to 4. TR1 and TR2 add the static's shade less 4096 to the mesh's own vertex shades, so 4096 means the mesh is drawn unchanged. TR4 draws the mesh unchanged at channel 16. That makes the mapping 8192 minus 32 times the brightness. The neutral grey 0x4210 then gives 4096 and white gives 256. Bit 15 is ignored. Black would give 8192, which has to be held at 8191. I can't reuse VertexShadeOfColour, because its scale is different: white there gives 255 and black 8191.

I'm declaring a StaticShadeOfColour beside the existing shade helpers. For TR2, Tr4ToTr2 should write the result into both Shade1 and Shade2, since a flickering room moves a static's light between the two words. The TR1 path needs the same conversion for Shade1. Tests should pin grey at 4096, white at 256 with and without bit 15, black at 8191, a pure red and a pure blue case, and the converted shades in both converter tests.